The channel grid's public interface mixes naming styles: some accessors use lower camel case and others start with a capital, such as ColumnVisible and SavedColumnWidth. Make the interface consistent with Qt-style lower camel case so callers, including the channel printer, read uniformly.

The ChannelGrid header is being tidied. CurrentChannel, CurrentColumn, CommitCellEdit, SingleClickEditing, ColumnVisible and SavedColumnWidth all become lower camel case to match setColumnVisible, applyLanguageTexts and the rest of the Qt-derived API. The row operations move off the grid and are reached through rowCommands(). RefreshChannelTable goes away, since a replaced document already rebuilds the table. The ChannelPrinter constructor calls ColumnVisible and SavedColumnWidth while it collects the printable columns, skipping Column::More. It has to follow the rename or it won't compile. Nothing else in its logic changes: the same columns are kept, and each width is still clamped to at least 1 with std::max.

Because this is a plain rename, there is no behavioural edge case in the printer. I considered keeping the old names as deprecated aliases. Internal callers are few, so renaming outright is cleaner. The grid tests already switch to the new names. Any other callers of these methods probably need the same update, so I'll search the project for the old spellings.